The command line cannot choose how azimuth graduations are labelled. Output always uses the mask table's azimuts. Users who think in compass headings, 0 to 360° with 90 at east, want a `--graduations` option taking `tableau` or `caps`. It should apply to the disc, the cylindrical graph's axis and the reading, and it should reject any other value clearly.

Right now the parser handles valued options such as `--projection`. An unknown name there throws an `Erreur_usage` that lists the accepted values. Nothing lets the user pick the azimuth graduation convention, so the output always follows the mask table's azimuts. I will add `--graduations` with the same pattern as `--projection`. It reads a single value with `valeur_unique`, maps it through `graduations_nommees`, and throws "--graduations : « %1 » : attendu tableau ou caps" when the name is unknown. This keeps usage errors uniform, and the mapping stays next to the type instead of in the parser. I also register the option in `Options_Ligne` and document it in the help text, with `tableau` as the default.

In the test file, the expected help listing in `statuts_data` gains "--graduations CONV" after "--auteur NOM", because the help output changes. I also add a usage case. Passing "nord", a value that means something for `--convention` but not here, must fail with exactly the new message. That pins down both the accepted names and the wording.